Adding a big folder or a disc to the compilation, and working out the image size afterwards, runs on the UI thread. The window freezes until it finishes; the current code only keeps repainting alive with event-processing calls. I want both the adding and the size calculation to run on a worker thread, with the window staying responsive. The folder tree should still show the new folders, and the size display should still show the exact size for the image as it is now. Options such as Joliet, ISO level, version numbers and checksums must not be read from a worker thread.

Right now AddFile and AddFolder take their item sink from itemSink(), which reports each new item through the OnISOItemAdded event. The views listen to that event, so calling either function from a worker thread would reach widgets from the wrong thread. ImageSizeBlocks holds isoLock and calls writeSettings(). That function reads the member properties for volume type, version delimiters, compliance level and checksums, and forces level 3 when the tree holds a file of 4 GiB; ImageSizeBlocks then checks the size cache. Those members belong to the UI thread, so a worker that asks for the size would race with the property setters.

I could try to make the whole engine usable from any thread. That is far more than this feature needs. Instead I'll split the inputs. The size depends only on the four layout properties, so ImageSizeOptions() snapshots them on the UI thread. sizeSettings(options) builds the WriteSettings from that snapshot and keeps the clamp to levels 1–3 and the forced level 3 for huge files. writeSettings() becomes sizeSettings(ImageSizeOptions()) plus the identifier strings, so the writing path behaves as before. ImageSizeOf(options) takes the lock and returns the blocks together with the tree generation it measured and whether the root has any children. The caller can then tell whether the answer is stale and whether the image is empty. ImageSizeBlocks becomes a thin wrapper around it, and the cache logic is unchanged.

For the adds, I'll move the bodies into private addFile and addFolder functions that take an ItemSink. The public AddFile and AddFolder still pass itemSink(). New reporting variants build a sink from a caller-supplied std::function, so items go to that callback instead of to the event. An empty function gives a sink marked inactive through bool(report), which is the natural meaning of "report nothing".

The UI also needs to know cheaply whether the image changed since the last size, without waiting behind a long add that holds isoLock. The tree is created lazily in imageTree(), so when it is first made I'll store its pointer in an atomic field, madeTree. ImageGeneration() reads that pointer and returns 0 if no tree exists yet. Two things need a look here. First, whether ImageTree::generation() can be read without the lock, meaning whether the counter is atomic. Second, what ResetImage does to the tree: if it replaces or frees it, madeTree could dangle, and the header's promise that the generation never goes back to an earlier value could break.

Other files change with this. The header declares SizeOptions, ImageSize, ItemReport and the new members. CompilationPage gets an ImageSizeCalculator and a BackgroundAdd, sends only directory items from the report callback to BackgroundAdd, and stops and joins both in its destructor. TFrmFilesSelect works out the destination and source paths on the UI thread and hands a closure to runAdds instead of calling the adds and refresh directly.

Tests should pin down the following. ImageSizeOf returns the same blocks as ImageSizeBlocks for the current options. Its generation matches ImageGeneration, and that value grows after each add. hasItems is false on an empty image and true after one add. A huge file still yields level 3 even when the options ask for level 1. The reporting variants call the callback and do not fire OnISOItemAdded, and an empty callback is harmless. ImageGeneration returns 0 before any tree exists. The size cache is reused when the generation and layout are unchanged, and recomputed when either one differs.